Nothing tests that tiling several fast-painting windows still works. With four windows open at the fast setting and tiled horizontally, each one should be resized by the tiling and keep animating. That is the everyday multi-window case, and a regression there would otherwise go unnoticed.

The existing Paint tests cover single windows and pairs: windows drifting apart, a new one starting slow, and the first tick arriving about a second after opening. None of them opens several windows, switches each to fast painting through the Options menu with ID_PAINT_FAST, and then tiles them. Tiling resizes each child, and that resize probably resets internal buffers that the animation depends on. So I want a test that opens four windows, tiles them with ID_WINDOW_TILE_HORZ, and then checks two things for every window. First, its _width equals client(w)->width() + 1, which proves the tiling really resized it. Second, psi(w) changes within a one-second QTRY timeout, which proves it is still animating.

Exercising resizes across several windows likely makes the toolkit allocate through forms of new that the allocation counter does not route yet, namely the nothrow and aligned ones. If those bypass the counter, the paired delete would not balance. So the counter gets the nothrow and aligned forms of new and delete, all funnelled through the same accounting.